When the program can't show its own message box and falls back to zenity, several failures are read as the user closing the box, so they come back as Cancel. Zenity refuses text it can't convert to a non-UTF-8 locale. A zenity that can't open its display exits as a closed box does. Either way the user never sees the message. The fallback box is also not tied to the program's window, so it can end up behind it. The fallback should show UTF-8 text whatever the locale, stay above the program's window, and report a real failure with its cause instead of inventing an answer.

Today `ZenityMessageBox::show` runs zenity through `ModalScope::runProgram` and returns -1 only when the program can't be started. Any other exit status that is not `EXTRA_BUTTON_STATUS` gets a log line. After that the button id is set to `CLOSED`, and the call still returns 0, as if the user had answered. A status of 255 from a locale that can't represent our UTF-8 arguments becomes a silent Cancel. A zenity that can't reach its display is worse. It exits with the same status as a closed box and prints nothing to standard output, so not even a log line appears. The root of it is that `show` sees only an integer status and standard output. What zenity says on standard error is thrown away.

`runProgram` now takes a `ChildProcessDesc`, fills in a `ChildProcessEnd`, and hands back standard error folded onto one line. With that, `show` can become a plain success-or-failure call: a bool, the button by reference, and a failure string built from `end.describe()` plus whatever zenity said. A non-extra-button end is a failure. So is the display case, which I recognise as empty output with something on standard error; a box really closed by the user prints nothing on either. The caller can then report the failure or try something else instead of receiving Cancel. The caller of `show` probably still needs updating for the new signature and for what it does with `failure`.

For the locale, I could convert the arguments to the locale's charset myself, but forcing a UTF-8 locale on the child is simpler and lossless. I pass `LC_ALL=C.UTF-8` only when `Utf8::environmentLocaleIsUtf8()` says the current one isn't UTF-8, so a working UTF-8 locale keeps the user's language. `C.UTF-8` is present in every glibc since 2.35. On older systems it may be missing, and then zenity would fail again, but that failure is now reported rather than hidden.

To keep the box above the window, I add `--attach=` with the X11 window id from `SystemWindow::x11Window(data.window)`, only when that id is nonzero. Tests should pin down several things: the environment is empty under a UTF-8 locale and names `C.UTF-8` otherwise; `--attach` appears only when there is an X11 window; a status-1 end with empty output and empty standard error still maps to the closed button; and the same end with standard error text is a failure whose message carries that text.